The header readers all take the shared read context as a const reference, yet through it they report diagnostics, load example files and feed trackers that the header scan sets up. All of that state changes as the readers work. The const is therefore misleading, and it stands in the way of handing the readers anything that must be mutated. The readers should take the context as a plain, non-const reference everywhere, with the reason written down where the context is defined.

Today every reader function takes `const ReadContext&`. That includes `reportMissingType`, `readExampleTag`, `readExampleTags` and `readParameter` in this file, plus `checkTags`, `checkRepeatedTag`, `checkCommentLine`, `readCommentLine`, `readComment`, `readFunction`, `checkBrief`, `readBodyLine` and `readClass` elsewhere. The context is still used to change things. The readers call `context.reporter.reportAtTag` and `context.examples.read(...)`, which probably works only because those members are references or pointers, so a const context doesn't stop it. The const claims a read-only view that isn't true, and it would block adding a mutable member such as a tracker the scan feeds.

I'll drop the const across the whole call chain in one go rather than mark individual members `mutable` or cast away const. Marking members `mutable` would keep the misleading signature, and since the readers pass the context down to each other, a reader converted before the readers that call it won't compile. The declarations in the headers for `readFunction` and `readClass` need the same change, and the callers that build the context must pass a non-const object. A temporary or const-qualified context won't bind anymore, so those call sites still need a look. I'll add a comment on `ReadContext` saying why it is never const. Behaviour shouldn't change, so existing reader tests passing unchanged is the check, along with a clean build.